The check that compares two file entries by device and inode exists twice as private copies in separate source files. It should live once among the shared file-system helpers, declared in the header, so both places use one definition. While there, the Dateiart comment is out of date and needs correcting.

Two files each define their own GleicherEintrag inside a file-local scope. One sits in an anonymous namespace next to the ACL code, the other in the helper implementation beside EinzigerName. Both bodies are the same: they compare st_dev and st_ino. The duplication is the whole problem, and a local helper shadowing a shared one later would be confusing. I'll declare it once in this header next to FehlerText and Dateiart, keep the definition in the helper implementation near FehlerText, and delete the anonymous-namespace copy. Since the signature takes struct stat, the header has to include sys/stat.h rather than rely on callers having included it first.

The Dateiart comment says it describes entries that are neither folder nor file. Yet it returns "ein Ordner" for directories, so I'll reword it to "not a regular file". No behaviour changes here. A build that links both users against the one definition should be enough to show nothing is left duplicated or undeclared.